The regression analysis reads the target question and the explanatory questions without making sure they all come from one committed state of the survey file. If the file changes mid-computation, the results can mix states. The regression should compute over one consistent state, or refuse with a message.

Today RegressionAnalysis::Recalculer sets the wait cursor, calls Vider, and then builds a CDataAccess. It reads the target's numeric values at the level, and then the explanatory questions, through separate reads. Nothing ties those reads to a single committed state of the file. A commit landing between them could pair a target from one state with predictors from another. SignificantCrossTables and IndependenceTest have the same need and get the same guard. So I use the shared OneStateScope rather than inventing a regression-specific lock or re-reading to check for changes.

I construct the scope right after Vider and before CDataAccess, so every read happens inside it. If Refusal().id is non-zero, I pass it to Signaler and return false. The results then stay emptied instead of showing stale or mixed values. A test should pin down both paths. In the normal case the regression runs as before. When the scope refuses, Recalculer returns false and the refusal message reaches the user.